The game window keeps its own spare board, score table and next-population buffer, while the trainer keeps its own versions of the same tables. The window should share the core's tables so that tournaments and the tournament winner's move choice behave identically in both programs.

Right now the window's state header declares spare_board, score_table and next_population as inline pointers of its own. The spare board waits while a tournament runs, the score table has 37 entries indexed by network number with entry 0 unused, and next_population receives the networks in rank order. The trainer, meanwhile, pulls these from trainer_tables.h. Tournament code such as play_pair writes score_table directly. That means one tournament routine cannot serve both programs without each defining these names separately, which risks duplicate definitions or silent drift. I want the core's tables.h to own both boards, both populations and the score table.

So these three declarations come out of the window header, and its opening comment now lists them as core tables. The window then swaps boards and picks the winner's move through shared helpers instead of touching its own copies. The bench code must now point spare_board at real storage itself, since nothing else allocates it there. Still to check: the window's allocation code has to fill in the shared pointers. A build of both programs would catch any duplicate or missing definitions.